The diagnosis of a captured test sheet falls short in three ways. Asking it for a correction LUT returns an empty table, so users cannot undo a broken chain. It ignores what the capture's file says it holds (PNG cICP or stream tags), so it cannot report that HDR numbers were tagged as SDR, or the reverse, or tagged with the wrong primaries. It also cannot tell when a capture is the sheet itself, cell for cell. In addition, a reading that decodes the sheet's numbers as something other than what they are should win only when clearly better.

Today `Result::fix` ignores `points` and returns an empty `ColourLut`. `Diagnose` works out the chain and fills in depth, bits and errors, but nothing records whether the capture matches the sheet exactly. `Result::facts` reports placement and the AsSdr mismatch, but it has no way to compare the file's own tags with what the numbers turn out to be. `complexity` counts free parameters plus one for libplacebo, so a candidate that reinterprets the decoding costs no more than one that does not. When two candidates come within the tie margin, that seems backwards: reading the numbers as something else should be the last explanation I accept. I add 2 when `decoding` is not `AsMade`.

For exactness I move `sheetLightOf` ahead of the cell checks. `exact` is true only for 16-bit captures in which every grey and colour cell's mean equals the sheet signal rounded to 16 bits, within 1e-7. Other regions are skipped. An 8-bit capture can never count as exact, and that is what I want.

For tags, the header gets a `Tagged` with `where`, `transfer` and `primaries` as H.273 code points, plus an optional `tagged` on `Result`. Filling it in is the caller's job, and the callers still need a look. In facts I translate the chain's curve and primaries into codes. `Gamma22` maps to 4, since there is no named constant for it. An empty `where` means the file is untagged, and viewers then assume sRGB with BT.709, so I compare against those codes. SDR curves are interchangeable for a viewer, so I compare only the "kind of light": PQ, HLG, linear, or everything else. That way a BT.1886-versus-sRGB difference does not raise an alarm. Primaries mismatches are reported only when the decoding is `AsMade`. Under a reinterpreted decoding the chain's primaries describe the misreading, not the file. The mismatch goes in as its own fact next to a "tagged" fact that shows what the file claims.

For `fix`, each node inverts the chain. It finds the scene light that `Simulation` turns into a given capture value, then renders that light the way the sheet's SDR reference would: BT.709, divided by `recipe.white`, clamped, and sRGB-encoded. A grey-only inverse would be cheap but would get colours wrong. A full search from scratch would be slow and could wander. So I start from a per-channel grey inverse, a 512-sample log table from 0.0001 up to `TF::PqPeak`, and refine it with a few rounds of Levenberg–Marquardt. I use forward-difference Jacobians, clamp light to be non-negative, and adjust damping up or down by tens. Nodes are built per b/g plane on every core.

PQ captures are a special case. Most of their codes encode light that the SDR output clips anyway, so I add 1D shaping curves that stretch inputs up to the PQ code of twice the white across the whole table. The table then spans 0 to that `top`, and inputs above it clamp to the last node. Other transfers use the plain unit range.

Tests should pin down several things. `exact` should be true for a synthetic 16-bit capture of the sheet and false after a one-code change in one cell. A PQ chain with no tag should yield "the numbers are … tagged as nothing". An sRGB chain tagged BT.1886 should yield no mismatch. A primaries mismatch should not be reported under a non-AsMade decoding. Between near-tied candidates, the AsMade reading should win. `fix` on a plain sRGB BT.709 chain should come out close to identity, and a PQ chain should produce a LUT with curves.